The status bar always reads "Closed (Com=COM1)" / "Закрыт (Com=COM1)" at start-up, even on machines such as Linux that have no COM1. It should name a port the machine actually has: the first one listed, or no port at all when none is found.

At start-up, runStartUp clears the connected port and fills portList from ListSerialPorts. The port object, though, keeps its starting name "COM1", and the first status panel prints that. The name comes from the default, not from the list. The fix is to point the port at the first entry in portList after the list is filled, or at an empty string when the list is empty. This happens only while the port is not connected, so a live connection is never renamed. I do this in runStartUp rather than changing the default name, because the list is only known at that point. Setting the port there is also what makes the status panel follow the real list.

This test file switches between English and Russian and checks the status text after each switch. In the test environment no port is listed. So both expectations change to the empty form, "Closed (Com=)" and "Закрыт (Com=)". This pins down that nothing is named when the list is empty. The Russian start-up status check in the other test file changes the same way. A case with at least one listed port, where that port's name should appear, would be worth checking as well.